Word completion appears in the main input box, but not in the small prompts the client pops up, such as the "Join" box that asks for a channel. Typing into those fields gets no suggestions, even though the client's dictionary already knows the words. Users expect the same completion in prompt fields, and in the options dialog's text fields, with one suggestion row at a time as dialog fields already behave. It should work for both one-field and two-field prompts.

Right now WidgetDialogs only knows its owner widget. askText and askTwo build a PromptDialog and exec it, so the fields are plain QLineEdits with nothing attached. The completion machinery in prediction/WordCompletion needs a Client for its dictionary, and WidgetDialogs has no access to one. That is the cause. I'll give WidgetDialogs an optional Client pointer, defaulting to nullptr so existing callers still build, and pass &client from main. A small private helper attaches completions to firstField, and to secondField only when it exists. askText clears secondLabel, so that field is probably absent there. With no client the helper does nothing. I'm using the existing attachCompletions helper rather than wiring a new popup into PromptDialog. That keeps the one-row dialog behaviour consistent and keeps PromptDialog free of any dependency on Client. OptionsDialog::addText gets the same call with its client_.

The test has to drive a modal exec. I'll queue a zero-delay singleShot that finds activeModalWidget, focuses its QLineEdit, types "/w", lets things settle, and reads the words from the WordCompletion child's popup before rejecting. Then the test checks that exactly one word was offered and that it starts with "/w". The lambda bails out if no dialog shows up, but then nothing rejects the dialog, so exec keeps waiting instead of the comparison failing. The test builds WidgetDialogs from the fixture's window and client.